A damaged style index can still cause silent corruption. When one wrong byte in the name index hides a report's row, the style database already reports itself as damaged and writes nothing. When the damage is in the style index instead, so that one of a report's styles can no longer be found by report and number, that case is not covered. Reading that style, or writing over it, must not treat it as absent. It should fail, say the database is damaged and name the index, and leave the file untouched: no duplicate style row and no remembered last-used style.

The test ARowHiddenByADamagedIndexIsNeverTakenForANewReport covers one kind of damage today. It writes the basic style of 销售单.KFL. It then uses HideKeyInIndex to hide that name in printkfl_FNames, and checks that PRAGMA quick_check still passes. After that it runs three operations: reading the basic style, writing the basic style, and writing a further style. Each must fail, and the read must leave the caller's memory stream as it was. The presenter must show exactly one message, starting with "样式数据库已损坏：", then the path and a "\r", and containing "missing from index printkfl_FNames". The file bytes must be unchanged and no journal may be left. The same reasoning applies to a report's individual styles. A lookup by report and style number goes through printmode_PID, and if that index loses an entry, the style looks new even though its row still exists.

I will make the case table carry the index each case damages, either the names index or the styles index, and add two style-index cases. In "read a style", reading style 1 must come back Failed with the memory still holding "kept". In "write over a style", writing style 1 again with "2:y" and the third template must be refused. The final message check then looks for "missing from index " plus that case's index, so each case's message names the index that was actually damaged.

Style-index cases need more setup. Before the damage, the report needs style 1 ("2:x") and style 2 ("3:z") as well as the basic style, so that a real style entry exists to hide and a second style sits beside it. I will read the report's ID from printkfl. I will also assert that StoredSetId(report) is 2 before damaging anything. That way the unchanged-file check also shows that the refused write did not change what the report remembers as its last used style. I still need to confirm exactly what StoredSetId reads.

How to damage the entry is the main choice. HideKeyInIndex works on a text key, but the style index is keyed by report ID and style number. Changing a stored byte of text would not fit, so I will rewrite the report ID in the {id, 1} entry to 0 using ChangeIntegerInIndex. That entry then names no report, so lookups for the report's style 1 miss it while the table row is still there. This is exactly the split that quick_check does not detect. Making the file fail quick_check would test the existing failure path instead, not the hidden-row case.

On the production side, I need to check whether TStyleDatabase, when reading or writing a numbered style, already confirms a miss against the table and reports the index by name. If it does not, a miss on printmode_PID would insert a second row for the same report and number, or report the style as missing. Either way it has to stop before anything is written, including the remembered last style, and go through the same damaged-database message used for the names index. It must not write a journal.

The test then has to pin down five things for each style case. The operation fails, and a read leaves the stream untouched. There is exactly one message, and it names the path and printmode_PID. The file is byte-for-byte unchanged. No journal remains. The existing names-index cases must keep passing unchanged apart from the index now being passed to them.